The form window's shape handling uses different ideas of whether the window is composited. The threshold check counts a layer surface as composited, but the check for a changed shape asks only the X compositing query. A layer-surface window can therefore be told its shape is stale, or be left with the wrong kind of shape. Every shape decision should rest on one consistent answer, including just after the window is shown.

Today `outlineThreshold` works out "outline only" from `mLayer`, `x11::available()` and `mCompositing.answer()`. `updateShape`, however, compares `mCompositing.answer()` with `mShapedComposited`, and `applyShape` reads `mCompositing.answer()` in the X branch. For a layer surface the X answer has nothing to do with it. On top of that there are three flags: `mShapedComposited`, `mBoundingShaped` and `mInputShaped`. `showEvent` sets the last two to true to mean "either kind may linger". I will pull the layer/X/compositor test into one `composited()` and use it in the threshold, the skip check and `applyShape`.

I will also fold the three flags into one `std::optional<bool>`. When it holds a value, the window carries only the matching kind of shape. When it is empty, after `showEvent`, `applyShape` must clear the other kind of shape whichever way it goes. The skip test then never matches an empty value, so the first shape after a show is always applied. The `ask`/`forget` pair also leaves `renderInto`. I still need to check that `mCompositing` is answered wherever `applyShape` runs, including from `showEvent`. A test should cover a compositor appearing or going away while the shape stays the same, and re-showing a window that kept an old shape.